The two-player end-to-end tests cover only the smooth paths and miss two failure cases. The first is the host's game dying mid-session. The joiner should land back in a lobby that works like one just entered: it asks for its player again as a command-line start does, its OK reports that no one has connected yet, and Join searches the same address again and finds a battle hosted there later. The second is a refused army exchange. It should leave both players on the roster, and a second OK should bring both into one shared deployment rather than a stale or split one.

Today `ReachTheDeployment` runs the whole road in one piece: it starts the host and joiner, meets them, has the host pick a battle, builds the armies (optionally switching on recording), and then presses the roster's OK on both. `PressRosterOk` works out the OK's position in local variables. `TheLossOfTheHostBringsTheJoinerBackToTheLobby` stops once Bob shows mode "13", connected "0" and "Session Lost!". It never checks that the lobby Bob lands in can actually be used again.

The lobby's entry code is changing. It now asks for the command-line player at every entry while no session is open, and once even when a player is already current. So after the host dies, Bob's lobby is entered again, not connected, and the player dialog comes up. The test has to expect that dialog and dismiss it by keeping Bob. I click at the dialog's confirm spot (`kRosterX + 110`, `kRosterY + 496`), then wait for no modal and "player" equal to "Bob". After that, `ClickLobbyOk` should say "No one has connected yet". I turn the first wait into an ASSERT, because every later step depends on Bob really having lost the session.

For the re-join, I don't start a third game process. A bare `CNetEnd` hosts at the port Bob was given, with `VELMOR_NET_PORT` set to "0" for its own setup. Bob's Join is then clicked, and I wait until "sessions" is no longer "0". The wait pumps Ann's session on each look, because nothing else would drive her side.

The refused exchange needs a pause between "both are on the roster" and "both press OK". For that I split `ReachTheDeployment` into a part that reaches the roster and a part that presses OK into the deployment and checks it. The existing caller simply chains the two, so its behaviour stays the same. I prefer this over adding a hook parameter: a test can then do anything it likes between the two parts. The OK coordinates move to file-level constants so the new test can click each game's OK separately with its own timing. The second part takes references and keeps local pointers named `host` and `bob`, so the existing body that follows should keep reading as before.

To make the host refuse, I replace the host's `cache/velmor` folder with a plain file for a while. Edge cases:
- The folder may or may not exist yet. If it exists, I rename it aside to `.kept` and restore it afterwards. If it does not, I only remove the file.
- Order matters, because the point is that the joiner must not take the failed try's switch into the deployment. Bob clicks OK first, then after 500 ms the host clicks.

The test then waits for the host's "it was refused" message and the joiner's "refused or cancelled the file" message. It then checks that each game is back in mode "5", still connected, with its army's points restored: "1300" for the host and "1260" for Bob. That last check shows each exchange is fully over before the retry. Finally, with the cache restored, I run the OK-into-deployment step, which already asserts that both deploy one scenario with the same seed, clock and draws.

What the tests should pin down:
- Losing the host leaves the joiner in a lobby that is idle but usable, including a new search of the same address.
- A refused army keeps both players connected on the roster with their points intact.
- The joiner-first retry lands both players in the same deployment.